Saving a figure to a pipe whose reader has already gone, such as /dev/stdout piped into "head", kills the application outright. It should instead fail with its usual write-error message, like any other failed save, and leave the program running.

The BrellocApplication constructor currently only loads the built-in faces; nothing changes how SIGPIPE is handled, so it keeps its default action. When a save writes to a pipe after the reader has closed it, the kernel raises SIGPIPE and the process ends before the write can return an error. The save path probably already reports failed writes with a message box. What is missing is that the write gets to fail with EPIPE at all.

I'll ignore SIGPIPE once, in the constructor next to LoadBuiltInFaces, so it covers the whole process. SIGPIPE can't just join the interruption signals that HandleInterruptions collects and cleans up after, because that path still exits the program. Putting a guard around each write would spread the fix across every save site. I'll add a short comment explaining why the signal is ignored.

HandleInterruptions in the other file ignores SIGXFSZ in a similar way. A test should pipe a save into a reader that closes early and check that the program survives and reports the failure.